The plugin window always paints a fixed dark colour, and its popup menus use the stock look. They ignore the light or dark appearance the user has picked in the preferences. The window and its popup menus should follow that choice so the plugin matches the rest of the app.

Right now LyrEditor paints its whole area with a hard-coded 0xff1e1f24 and holds no look-and-feel of its own. Whatever the preferences say, the window stays dark. To fix this I read the appearance when the editor is constructed, with prefs::resolveAppearance(), and store it in the theme's light flag. paint then fills with theme::background(). The editor holds a QuenLookAndFeel member, which I refresh after the flag is set so it picks up the current palette. Its only job is the window's popup menus, which is why the header comment says so.

The constructor takes the theme once, on the message thread, and I document that on the constructor. Because paint fills the whole area, I can also mark the editor opaque. The header now needs to include the look-and-feel header. Still to check: whether the member has to be attached to the menus somewhere, and whether the editor should react when the preference changes while it is open. As written, the theme is only read in the constructor.